Opening a very large catalogue spends too long building its folder tree. Each heading's path is looked up part by part from the root, even though consecutive headings usually share most of their path. Storing files and names also costs more than it needs to as the catalogue grows. Loading should get faster without changing the resulting tree. That includes headings that spell the same path differently, such as with doubled slashes: they must still land in the same folder, and each folder must keep its first heading's spelling.

Right now `folderFor` splits every heading with `forEachPart` and calls `childFor` for each part, starting from folder 0. A deep catalogue therefore repeats the same child lookups for the shared prefix of every heading. Files sit in a `std::deque<File>`. Name blocks come from `std::make_unique<char[]>`, which zero-fills memory that is overwritten anyway. I keep looking folders up by their parts, because that avoids holding a second copy of every path, so a path-keyed map is out. Instead I remember only the previous heading: a copy of its text, plus each part's offset, size and resolved folder. A heading is nearly always followed by its child or a sibling, so the shared prefix can be reused straight away. As soon as one part differs, every later part goes back through `childFor`, and the remembered list is cut at that index.

The subtle case is spelling. "//m/d/x" and "/m//d/x/y" share their first three parts, m, d and x, but m sits at a different byte position in each. So I compare part contents rather than offsets, and I update each shared part's offset to its position in the new heading before replacing the stored copy. After the loop I truncate the list to the new heading's part count, so a shorter heading does not leave stale entries behind. Whether `clear` also needs to reset this state still needs a look.

For files, I use a small container of fixed-size blocks, `1 << 14` entries each, allocated without initialisation. Growing it copies nothing and frees nothing. It has no iterators, so `arrange` switches to an index loop, and `<deque>` goes away. Name blocks switch to `make_unique_for_overwrite` as well. The test adds headings with doubled slashes in different places. It checks that x stops being made up and keeps "//m/d/x" as its path, that y collects both b and g, and that the totals rise to six files, all of unknown size.